Typing letters in the tree view does nothing today. Native tree views jump to the first visible item whose text starts with what was typed, and TVM_GETISEARCHSTRINGW returns that typed string. Keyboard users and apps that rely on the message expect this, and the list view needs the same behaviour.

Right now the tree's window procedure handles WM_KEYDOWN for navigation and says in WM_GETDLGCODE that it wants characters. But WM_CHAR is never handled, so typed text is thrown away, and TVM_GETISEARCHSTRINGW has no case. The list view has the same gap. I'll give both controls one shared incremental-search helper, kept as a member of each control's struct, rather than two copies of the prefix and timeout logic. Each control only supplies a row count, a starting row and a callback that returns a row's text.

For the tree, only items not under a collapsed branch should be searched. Children under a collapsed branch must not be selected, so I call EnsureRows and search tree->rows, not every item. The starting row is the selected item's row, or -1 when nothing is selected. I select only when the match differs from the current row, using TVC_BYKEYBOARD so notifications match arrow-key moves. Tests should cover typing that moves the selection, skipping collapsed children, and the string that TVM_GETISEARCHSTRINGW returns.